The builders that make demo game data live in the test support library alongside genuinely test-only helpers. These include the sprite encoders, the PE builder with its byte put helpers, the MPQ builder, and the game and monster table writers. The fuzz seed generator and other non-test code depend on them too, so the label "test kit" is misleading and ties unrelated users to test scaffolding. I want the demo-game builders in their own home and namespace, apart from test utilities such as the temp directory and PNG decoding. Every test and the fuzz seeds should keep producing exactly the same bytes.

Today this monster-image test includes the sprite encoders and the PE builder from the testkit directory. It pulls in MonsterFrameBytes and SpritePicture through testkit using-declarations and calls testkit::BuildMonsterFileFromRuns, BuildMonsterFile, PutU32, PutU16 and EncodeMonsterRuns directly. The same testkit namespace also holds the temp directory helper and png_decode, which really are test support. The problem is one of grouping, not behaviour. The code that builds demo game files is mixed in with test utilities, and the fuzz seed program depends on it just as much as the tests do.

My plan is to move the data builders into a demogame area with a gvde::demogame namespace. Test-only things stay where they are: temp_dir, png_decode, and mini_game, which goes under testkit and keeps MiniGame, RunRecord and the like in testkit. In this file the change is mechanical. The two builder includes point at demogame/pe_builder.h and demogame/sprite_encoders.h, and they sort ahead of image/sprites.h. The using-declarations and every qualified call switch from testkit:: to demogame::. The testkit/png_decode.h and testkit/temp_dir.h includes stay as they are. One call in EveryLowerCasePlaceholderBecomesA gets longer with the new qualifier, so I wrap it onto a second line to keep within the column limit.

I considered a namespace alias, or leaving the headers in testkit and re-exporting them. An alias would keep the callers untouched, but it would hide the split I want to make visible. The whole point is that anyone reading a test can tell at once whether a helper builds game data or supports the test harness. Re-exporting would also leave two names for the same thing. I would rather rename at each call site, so the fuzz seeds in particular stop reaching into testkit.

Other files need the same treatment. The adversarial tests change their includes and qualifiers, and they pick up explicit testkit:: using-declarations for MiniGame, MiniArchiveFiles, RunRecord, EndedDone, EndedWithError and SiteIsComplete, because mini_game now lives under testkit. The sprite-decoding tests and the fuzz seed generator switch over too: PeBuilder, MpqFile, ItemSpec, the various Add*Table calls and PeSection all become gvde::demogame. The build files still need a look. They have to give the new directory a library target and point the tests and the fuzz program at it, and the include path has to resolve "demogame/..." from the same root as "testkit/...". I also need to grep for any remaining testkit:: reference to a moved symbol, since a stale one only shows up as a compile error in whichever target uses it.

The edge cases are mostly about making sure nothing shifts. BuildMonsterFileFromRuns has to produce the same 28-byte layout that OffsetsOutsideTheFileFail asserts with ASSERT_EQ(valid.size(), 28U). That test patches offsets with PutU32 and a header length of 12, 13 or 0xFFFF with PutU16 at byte 16, so those helpers must keep their exact byte order. OnlyFrameZeroOfTheFirstGroupIsUsed passes header lengths of 2, 10 and 300 to BuildMonsterFile, and that overload has to survive the move unchanged.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. ChoosesAmongTheRunKinds checks the exact encoder output of 0x7F, 0x03, 0x80, 4, 0xB8, 4, 0xFC, 1, 2, 3, 3, the size assertions fix the file layouts, and the image tests check the decoded pixels. If the whole suite builds and passes with only the names changed, the move is proven byte-for-byte. The fuzz seed generator should also still write the same seeds.